When an installation run ends with errors, the completion page only lists the engine's raw error strings. They carry full paths under the install root, and they include notes about transfers that were ended by the run's own cancel, which adds noise. Nothing tells the user, at a glance, how the modules came out overall. There is also no way to see what each module went through, such as its statuses, retries, address or whether it was kept. The errors cannot be copied. I want a short per-module summary line shown after every run, with a Details view behind it, and a cleaner error list that can be copied.

Today DownAndInstNext reads TInstallManager::LastErrors(). If the list is empty it shows SuccessPanel and returns. Otherwise it copies every entry verbatim into ErrorViewModel and shows NotSuccessPanel. In InstallDone, once the run is over, the code shows an ErrorBox for an exception, disables btnLeft and sets backLocked_. The run's own record is not kept anywhere. The only per-row information is the cells in DIViewModel, which is why the progress model now also records a trace per row: its status course, whether it was kept, its address and its retries.

I will build one outcome from the row traces, the error entries and the install root, with ReadRunOutcome in the new run outcome header. The error panel will list its ListedErrors, so paths are relative to the root and cancel-ended transfer notes are dropped. The summary and the Details dialog read the same outcome, so the three views agree. One catch is that LastErrors is cleared when InstallDone returns. So I copy the entries into runErrors_ there before calling ShowOutcome, and ReadOutcome uses that copy. Reading LastErrors later would probably give an empty list.

Rows can still change after the run is over, so the summary has to keep up. In CreateCompletePage I connect DIViewModel's dataChanged to ShowOutcome, but only while OutcomeBar is not hidden. For Details, I allow one dialog at a time. Opening a new one closes the previous one, and the dialog deletes itself on close. The destroyed handler clears DetailsView only if it still points at that same dialog. Otherwise a late destruction of the old dialog could null out the pointer to the new one. The complete page also gets the outcome bar and copy actions on ErrorView that return plain text.

Tests should cover several points. A path under the root is listed relative to it. A note from a transfer the cancel ended is left out. The summary counts match the traces. The summary updates when a row changes after the run. Opening Details twice leaves a single live dialog, and DetailsView is reset once it is destroyed.